The dev server program has no way to pick which server behaviour variant it emulates, so a one-time-ticket login flow cannot be exercised against it. It should accept a `--variant` option, refuse unknown variant names with a message, and list the option and the one-time-ticket variant in its help output.

The test suite for the dev server program already checks two things. Bad flag values are refused with a message; the cases include an out-of-range `--ns-port`, a non-numeric `--burst`, and a nonexistent accounts file. The help output must mention each of a listed set of flags. The server itself is getting a selectable variant, and the one-time-ticket flavour is the first named one. So the command line needs a `--variant` option. That option is only useful to testers if a typo fails loudly. It should not silently fall back to the default behaviour, because a silent fallback would make a test pass while exercising the wrong protocol path.

I am putting the coverage into the existing table-driven tests instead of writing a new fixture. An unknown name such as "no-such-variant" joins the refused cases. The help check gains both the flag name and the variant name "one-time-ticket", so the help text advertises the valid choices. The argument parser and help text in the server program probably need to change to match. The valid path, where the ticket behaviour actually runs, is probably tested elsewhere.